The plot surface interface is gaining two operations: setting the width of lines and points in picture pixels, and writing a text label beside a point, either below it or to its left. The test recording surface only knows the five older operations. It cannot stand in for a real surface, and tests cannot check or replay drawings that use widths or labels. It needs to record these calls too, keeping the label's text, its placement and the width. It must also still forward each call to a wrapped surface and fail on the chosen call, as it does for the others.

Right now RecordingSurface implements setScale, clear, line, lineTo and point. Each builds a Call with aggregate brace initialisation: operation, from, to and colour, in that order. It then hands the Call to record, which appends it, and forwards the call to m_forwardTo when there is one. The interface now declares setLineWidth(int) and label(UserPoint, string_view, LabelPlacement) as pure virtual, and DrawingOperation has two new enumerators to match. So the class stops compiling until it overrides both.

Call has to hold data it lacks. A label needs its text and its placement. A width needs an integer. I'd rather not give Call a separate int field used by one operation only, so I store the width as its decimal digits in a new text string. The replay helper in the tests can read it back with std::stoi. Placement gets its own field, defaulting to Below. A label's position goes in `to`, because every non-line call already keeps its point there, and a label's point is where replay reads it.

Once Call has six members, brace-initialising it at each site gets long and easy to get wrong. It also gives default member initialisers a role they haven't had. So I add a private static helper, call(), with trailing defaulted parameters. It fills a default-constructed Call field by field and moves the text in. The existing overrides switch to it, and clear shrinks to call(Clear). I also give Call::operation a default of Clear, so a default-constructed Call is fully defined. The label override copies the string_view into a std::string, because the view's storage doesn't outlive the call. The forwarding lambda still passes the original view straight through.

Edge cases. A width stored as text round-trips exactly for any int, negatives included. That matters, because the real surface rejects widths below 1 or above thickestLine, and a test may record such a rejected call. Labels have no colour, so they record an empty optional. Replay ignores colour for them, so the lineTo and point paths that dereference colour are not affected. The includes need string, string_view and utility (for std::move). The replay switch has to handle the two new operations, and the measuring surface elsewhere must override both functions as well.

A test should pin down that setLineWidth and label each produce one call of the right operation. The label's text and placement, and the width's digits, should survive unchanged. Forwarding should reach a wrapped surface with the same arguments. failOnCall should also make either new call return false at its index. A record-then-replay round trip onto a second recorder should give equal calls, label placement Left included.